The personnel screens exist, but the application cannot open them. Staff card, staff list, staff payment report, staff leave report and human resources (job applications) have no working menu or toolbar entries, because their commands ("personel", "personelListesi", "personelOdemeRaporu", "personelIzinRaporu", "insanKaynaklari") do nothing. Users need these commands to open the matching screens as modal windows, the same way cash and bank do.

registerScreenCommands ties command names to actions through CommandActions::set. Most entries open a form with Form::openModal<T>, and a few use a lambda when the form needs arguments, such as kasa with today's date range. There is no binding for the personnel names, so a menu item or a scripted CommandDef that carries them probably finds no action. The fix follows the existing pattern: include the five personnel headers and map each command to &Form::openModal for its form (TfrmPersonel, TfrmPersonelListesi, TfrmRaporPersonelOdeme, TfrmRaporPersonelIzin, TfrmInsanKaynaklari). This only works if each form has a constructor that needs nothing beyond a parent. That is how banka is wired, but I still need to check it for these five forms.

The screenshot tool can then run the "personel" command through CommandActions::run. It uses the modal hook to capture the card, walks the staff dataset until a member has at least three leave rows, switches to the leave tab and captures again. The demo generator has to produce leave records, including half days, and job applications for that to show anything. A test should confirm that running each of the five commands opens the expected form type.